In tables filtered by a row predicate, editing a cell so that its row no longer matches the filter makes the row vanish at once, which pulls it out from under the open editor. Rows should be filtered again only when the window asks for it, and that refilter must then be reliable.

Right now RowFilter is a QSortFilterProxyModel with the default dynamic sort/filter behaviour. Every dataChanged from the source model re-runs filterAcceptsRow for the rows it touches. So when a user types into a cell and the predicate stops accepting that row, the proxy drops it mid-edit and the editor disappears. The fix is to call setDynamicSortFilter(false) in the constructor. Then the proxy keeps its current mapping until refilter() is called explicitly. setAccept already calls refilter, and the window presumably calls it after the rows or the choice change, though those call sites still need a look.

Once filtering is no longer dynamic, invalidateFilter() is not enough. The predicate may now depend on source data that changed without the proxy hearing about it, and rows the proxy kept earlier may be stale. So refilter() should call invalidate() and rebuild the whole mapping. A test should edit a visible row so it fails the predicate and check it stays visible. After refilter() it should be gone, and a row that changed so it now passes should appear, in source order.